When the charge window marks a record paid or unpaid, settles a query, or reclassifies records, the log only gets a fixed sentence. It does not say who acted, under what condition, or which records changed, so a settlement cannot be traced afterwards. Every such change should leave a proper record of the operator, the condition and the affected records, committed together with the change itself. Exports and PDF reports should also refuse to overwrite the program folder's own files. An empty query should tell the user the actual reason it cannot run, not a generic message.

Today `togglePaid`, `settle` and `reclassify` send a lambda through `postWrite`, and when it finishes they call `WriteLog` with a canned text from `ChargeTexts` (`markedPaid`/`markedUnpaid`, `keepLog`/`deleteLog`, `reclassifyLog(o.rows)`). The only thing that comes back from the writer thread is a row count. `postWrite` packs `o.rows` into `BillJobResult::success` and unpacks it with `toLongLong()`. So the GUI side cannot report anything beyond "n rows". The log entry is also written after the transaction commits, and separately from it. That means it can disagree with what actually happened.

`ChargeWrites` now records the change itself inside the writer's job transaction, through `BillChanges::record`, and returns it in `Outcome::change`. The manager therefore has to carry the whole `Outcome` across threads. `postWrite` will wrap it with `QVariant::fromValue`, which depends on the `Q_DECLARE_METATYPE(ChargeWrites::Outcome)` added in that header. In `finished` it takes the value only when `r.ok`, because on failure the job yields `failure(o.error)` with no payload. It then overwrites ok, cancelled and error from the job result as before. I considered keeping the rows-only channel and building the log entry afterwards on the GUI side, but that gives up the point: the change and its record should commit together.

Each caller builds a `BillChanges::Stamp` on the GUI thread, because `OperatorSession::instance().currentName()` should not be read from the worker. For setPaid and settle I leave the condition empty, since `ChargeWrites` fills it in from the exact WHERE it runs, including the extra `Paid <> 1` in Keep mode. For reclassify the writer only sees a list of `ClassChange`, not the query. So I build the condition text from `c.billWhere()` and `c.billValues()`, which means the completion lambda has to capture `c`. After success each path calls `ChangeLog::write(o.change)` in place of `WriteLog`.

There are some edge cases. In togglePaid, `setPaid` records nothing when the mark would not change, and the manager already returns early on `o.rows == 0`, so no empty record gets logged. `settle` records even when nothing matches. It also fails if the affected count differs from the listed records, and that failure rolls the whole job back. Whether `ChangeLog::write` copes with a change whose id is -1 still needs a look. Cancellation of reclassify still arrives through `o.cancelled`.

Two smaller things go with this. First, `query` shows `c.problem` when the condition cannot run, instead of `ChargeTexts::nothingToQuery()`. The condition probably knows more specifically what is wrong. Second, `exportFile` and `writePdf` stop passing a bare path. They pass an `OutputRequest` whose `folder` is `m_paths`, so the program folder's own files are refused, matching how the command-line export now handles `--out`. `ChargeExport::write` and `writeReportPdf` must accept that type. Unlike the command line, the window does not set standard output or FIFO waiting.

Tests should cover several things. An `Outcome` with a populated `change` should round-trip through `postWrite` intact, and a failed job should yield ok false with the error and no stale change. Toggling a record that already has the mark should produce rows 0 and nothing recorded. A settle should list exactly the records it updates or deletes. A reclassify record should carry the query's condition and the operator name. Exporting or writing a PDF to a path inside the program folder should fail with an error, not overwrite the file.